Tests script their dialogs through a scoped object that takes over the dialog service for as long as it lives, and whatever a session, app or dialog happens to pick up is what answers. We want each session, app and dialog to be handed the scripted dialogs it answers to. That makes it explicit which script a test drives, and keeps one test's script from leaking into another.

Today the reflection and lighting dialog tests build the program and then declare a ScopedScriptedDialogs local. They push their modal scripts onto it and rely on the session picking that object up without being told. Now that EditingSession and CQuillonApp are constructed with a ScriptedDialogs reference, the test program header owns a ScriptedDialogs ui and builds its session from it. A second local here would be a separate script the session never consults, so the pushed lambdas would never run. The fix in these tests is to bind ui as a reference to p.ui. The rest of each test, its pushes onto ui.modal and its checks, stays as it is.

I could give each test its own ScriptedDialogs and pass it into the program, but Program already owns one, and the colour-bar and palette tests take p.ui the same way. Following that keeps things consistent. A test that creates its own session without a program, as the palette and colour-bar ones do, constructs a plain ScriptedDialogs and passes it in. The tests should still pin that the scripted modal is consumed and that Apply marks the document and renders.